The HTML code exporter's header still names its private members in the old Delphi style, such as fCreateHTMLFragment, fHTMLFontSize, fOpenStyles, fFontOpen and fSpanOpen. The base exporter and the highlighter classes are being moved to the project's lowercase-with-trailing-underscore convention. This class needs to follow so the exporter family reads consistently. Public accessors and behaviour must not change.

The HTML exporter keeps two settings, the fragment flag and the font size, plus three pieces of output state. The state records which font styles are open and whether a font or span tag is currently open in the output. All five members still carry the f-prefixed Pascal naming. Meanwhile TCodeCustomExporter is switching to buffer_, lastBg_, firstAttribute_ and so on, and the highlighter attributes to background_, style_ and the like. Leaving this class behind would mix two conventions inside one hierarchy. I rename the five members to createHtmlFragment_, htmlFontSize_, openStyles_, fontOpen_ and spanOpen_. I keep the same types and the same defaults (false, fs03, false, false).

The public getters and setters, CreateHTMLFragment, SetCreateHTMLFragment, HTMLFontSize and SetHTMLFontSize, keep their names, because callers use them. Only the member names change, not the accessors. The matching source file presumably uses these members in OpenSpan, OpenFont and the attribute writers, so every use there needs the new names. It also presumably reads inherited fields like fBuffer and fLastFG, which the base class is renaming too. A clean build is the main check. Existing HTML export tests should produce byte-identical output for fragment and full-document modes.